The account-code screen and the budget-code screen each carry their own copy of the cascading 관/항/목 budget-level dropdowns. That copy is a combo, a hidden key list, per-level fill queries and key lookup. The two screens should share one implementation so their behaviour stays consistent and fixes land once.

Today TFAcc_code keeps three combos, cb_budg_cd02/03/04. Each one is paired with a hidden QListWidget, lb_budg_cd02/03/04, that holds the chld_cd keys by index. fillCombo runs the query under a QSignalBlocker and fills both widgets. keyAt maps the current index back to a key, and fill02/fill03/fill04 build the level queries, which filter on lvl_cd, clss_cd, busi_cd and gb_comp_no. BudgCodeScreen has nearly the same fillCombo plus fillParents02/03. The duplication is the problem, and a hidden widget used only as a key store is awkward.

I'll pull this into one helper class, BudgetLevelCombos. It takes the data module and a callback for the current clss value, because clss comes from each screen's own combo. addLevel(level) returns a combo that the screen still places and sizes itself. The header then forward-declares the helper, drops QListWidget and the fill helpers, and keeps the combo pointers so the rest of the screen and the layout keep working. chldKey and the other code that filled or read these combos must now go through the helper. I also need to check that every call to the removed fill02/fill03/fill04 is gone.

Tests should confirm four things. Changing a parent level refills the child levels. The selected key matches the chld_cd of the shown name. An empty result leaves index -1 and an empty key. Switching the clss value reloads the lists.